Every service program's main repeats the same frame: create the CGI object, install the envelope, start the request, read settings, dispatch, and swallow any exception so the exit code stays 0. The order info (Brisko) program has its own copy, and the frame assumes one request per process. We want Brisko to use the shared program frame that the other services use. It should read its settings in the same single read of Brisko.ini as the start-up values, and it must carry nothing from one request into the next, so a process could later serve several requests in a row.

Today Run() does everything inline. It seeds std::srand, builds a ZuvaCgi, calls InstallOrderInfoService, and opens a platform::ProfileReadOnce scope. Inside that scope it calls StartServiceRequest, then ReadOrderInfoSettings and InstallBackboneTls against CurrentSettings().settings_file. It then parses the body with ReadOrderInfoRequest and hands the command to Dispatch. Dispatch walks a kDispatch table of command and handler pairs and falls back to AnswerUnknown when no entry matches. main wraps Run in a catch-all and returns 0. The parts service has the same shape, and the new shared frame (RunProgram, RunService, ServiceRequest, ServiceProgram) is meant to hold it once.

The real need is per-request state. The frame keeps the body in a ServiceRequest and resets the statics the reply helpers use at the start of every request. Brisko has two pieces of state of its own. The first is its settings, which the settings step rewrites each time. The second is the brand letter, which a reconstruction sets while it runs. In a one-shot process nobody notices a stale letter, but with requests served in a row the next request would inherit it. So HandleOrderInfoRequest clears CurrentBrandLetter() before anything else. The random seed goes the other way: it moves into main and runs once per process. Reseeding from time() on every request could hand back-to-back requests the same sequence, and those numbers end up in the file stamps of delivered orders.

The settings reading becomes ReadBriskoSettings(const ServiceSettings&). It uses the settings file the frame passes in instead of reaching for CurrentSettings(). The frame header says read_settings runs inside the same one read of the settings file as the start-up values, which keeps what the old ProfileReadOnce block did. Because the frame owns that scope now, the platform/ini.h include can go. CurrentBrandLetter is probably declared in partner_lookup.h, so that include comes in. The old handler read its settings through a local reference; it now calls CurrentOrderInfoSettings() directly, which gives the same object.

For Dispatch I am dropping the table for a switch over OrderInfoCommand. The table needed three small wrapper functions and a trailing AnswerUnknown that only mattered if an enumerator was left out. With a switch that has no default, the compiler can probably warn about a missing enumerator, which catches the mistake at build time. The runtime fallback had been hiding it. The trade-off is that an enumerator missing from the switch would now send no reply at all, so that warning needs to stay enabled. The Unknown case still sends SendOrderInfoException with "-1" and "Request message not readable".

Elsewhere, the request reader moves to the shared command table. ReadListRequest now takes the matched command instead of searching the attribute text for "SubscriptionData". The parts service's main moves to RunService with no settings step. I still need to check that RunService calls install before start-up and handles a GET the way StartServiceRequest did, because Brisko no longer does either itself.

Tests should pin down several things. A request that follows a reconstruction in the same process must start with an empty brand letter. Settings and the TLS values must come from the file named in the ServiceSettings. An unreadable body must still get the exception reply with that id, "-1" and that text. An exception thrown inside a handler must still end in exit code 0. Each known command must reach its handler: AliveTest and TestUpdateOrder reply directly, and the others go to their Handle functions.